The simulator can only run the Japanese story text, so nobody can drive or check the English edition headlessly. It needs a `--lang ja|en` option, listed in the usage text, that picks the edition the run uses. Any other value should be refused with a clear usage error that quotes the bad value.

Today the simulator's ParseOptions walks the arguments and checks each one against a fixed `known` list. Each option is then handled in its own branch, such as `--answer`, which throws EUsage when its value is anything but yes or no. Nothing lets a run choose an edition. The story code is gaining an edition notion (TEdition, StoryEdition, a locale-based default), so the simulator needs its own switch. Otherwise scripted runs and screenshots of the English chapters and the English question before the Another stage cannot be made. The tests also show a run with nothing set falls back to the locale, which is not reproducible for a harness.

I add `--lang` to the known list and the usage text. I parse it with EditionNamed instead of hand-comparing strings, so the set of names lives in one place. The result goes into `options.lang`, an optional. If it comes back empty, I throw EUsage with the same wording style as `--answer`. TOptions has to gain the optional `lang` field. Where the run starts, that value probably has to set StoryEdition before the story loads, and when it is absent the locale rule applies. A test should pin down that ja and en are accepted, and that anything else fails and names the rejected value.